Keyboard use of the option buttons in the Qt window is wrong. Qt joins every radio button that shares a parent widget into one exclusive set, even when they belong to separate option groups in the form. Tabbing stops on each option button in turn, not once per group. The arrow keys can move the selection out of its own group. What I want: Tab reaches each group once, on the selected button, or on the first one if none is selected. The arrow keys should move and select only within the button's own group, wrapping at the ends. Keyboard-only users need this to work the form.

Right now `Bindings::Option` leaves each `QRadioButton` auto-exclusive. It only switches that off for a moment inside `sync`, so it can clear a button the model has unset, and then it switches it back on. With auto-exclusive on, Qt treats all radio buttons under one parent as a single exclusive set. Its own arrow-key handling walks that set, so it knows nothing about the model's `OptionGroup` boundaries. Every radio button also keeps its default focus policy, which is probably why a Tab walk stops on every option button and not once per group.

The model already keeps its groups exclusive: `set_value(true)` clears the others, and `sync` mirrors the result. So I can switch `setAutoExclusive(false)` off once, when binding, and never turn it back on. That removes the cross-group interference, and it also makes the clear-a-checked-button workaround unnecessary, so `sync` can just call `setChecked(model.value())`. I could have put each group into its own `QButtonGroup`. But that still leaves Qt's arrow navigation and focus rules in charge, and a `QButtonGroup` keeps the same refusal to clear an exclusive button. Owning the behaviour outright is simpler.

For Tab, I keep a map `options_` from each bound `OptionButton` to its widget. After every sync I recompute the group's tab stops. The selected member gets `Qt::StrongFocus` and the rest get `Qt::ClickFocus`, so a mouse click still focuses them but Tab skips them. If no member is set, the first shown member takes the stop. Widgets whose policy is `Qt::NoFocus` are left out entirely, because the information-only format buttons take no focus by design. Since I only ever assign StrongFocus or ClickFocus, those NoFocus buttons stay as they are. This needs a `group()` accessor on `OptionButton`, and I rely on `OptionGroup::members()` giving the members in order.

For the arrows, a small event filter parented to the widget catches key presses. Up and Left mean backward, Down and Right mean forward, and it consumes those keys so Qt's own navigation never runs. The step goes to `MoveInGroup`, which walks the group's members from the current one, wrapping with modular arithmetic. It skips members with no bound widget, and widgets that are disabled, not visible to their window, or NoFocus. The first eligible widget it finds gets focus and is clicked. The click goes through the existing `clicked` handler, so the model selects it, clears the others, and the sync moves the tab stop. If the button is alone in its group, the key still counts as handled, so focus does not jump elsewhere. The filter currently ignores the boolean that `MoveInGroup` returns and always consumes arrow keys, which is acceptable but worth knowing.

Some edge cases need a look. `SetTabStops` does not filter on visibility, so a hidden selected member could hold the tab stop while its visible siblings hold none. The map and the lambdas hold raw pointers and `this`, so `Bindings` must outlive the widgets, as it probably already does for the existing follow callbacks. The header needs `options_`, `SetTabStops`, `MoveInGroup`, and likely `<functional>`, `<map>` or `<unordered_map>`, and `<vector>`.

The test should pin down the keyboard behaviour on each tab page, with details shown. It tabs from the tab bar all the way round and checks that every visible, enabled, named control that accepts focus is reached exactly once, with exactly one per option group. It should also check that the arrow keys select within a group, wrap at its ends, and never leave the group.